The Neovim end-to-end tests keep their own private copies of helpers for finding a program on PATH, reading a file, and launching headless Neovim with an isolated XDG setup. A shared Neovim test harness already exists with the same kind of launcher, and the duplicates can drift apart. The fix should be one launcher, and it has to support the extra environment variables these tests pass. It should keep a failed or overlong Neovim run failing the test with Neovim's output attached. The tests should still skip cleanly when nvim is missing.

Right now this test file defines its own onPath, readFile and runNeovim in an anonymous namespace. onPath splits PATH on ':' and looks for a regular file named after the program. runNeovim writes the script to script.lua and builds an env prefix. That prefix points the four XDG directories under the test's temp dir and sets CW_NVIM_SERVER from CW_SERVER_BINARY, plus CW_NVIM_FILE and CW_NVIM_RESULT, followed by whatever extraEnv holds. It then runs nvim headless under `timeout 120` through std::system and checks for a zero exit status, printing nvim.out if the check fails. Last, it returns the contents of the result file. The shared harness RunNeovim does almost exactly this, but it takes the server binary as a parameter and has no extraEnv. That gap is probably why this file kept its own copy.

So the real blocker is the missing extraEnv. I will add a defaulted `const std::string& extraEnv = ""` parameter to the harness RunNeovim and append `" " + extraEnv` after CW_NVIM_RESULT, just as the local version does. I will also carry over the comment about keeping the user's setup out, and update the function's doc comment to mention the "NAME=value ..." words. Because the default is empty, existing callers of the harness see no change except a trailing space in the command, and the shell ignores that.

I could drop the local runNeovim entirely and call nvim::RunNeovim at every call site with CW_SERVER_BINARY. I prefer to keep a thin local runNeovim that forwards to the harness. CW_SERVER_BINARY is a macro specific to this target, and the wrapper keeps each call site short and the diff small. onPath, though, becomes a plain `using nvim::OnPath`, and the three TEST bodies switch to OnPath. readFile goes away, since only runNeovim used it. With std::system, WIFEXITED and stringstream no longer used here, I can drop <sys/wait.h>, <cstdlib> and <sstream>. I still need <unistd.h> for ::getpid, which names the temp dirs. I keep <fstream>, because the tests probably still write unit files with it.

I will also wrap the file in `namespace cw::e2e`, around the existing anonymous namespace. That lets the unqualified `nvim::` resolve to the harness's namespace, which I expect to be cw::e2e::nvim. I should confirm that against the harness header before building. Shared inline helpers in a header are better than copies per test, and the namespace keeps the local names from clashing with the harness's.

On edge cases, extraEnv is spliced verbatim into a shell command, as it was before. So values with spaces or quotes still need the caller's care, and I'm not changing that contract. The command still depends on `timeout` and `env` being present, again as before. The skip message still points at scripts/install-deps.sh.

As for tests, the three Neovim tests should pass unchanged. That shows the harness launcher behaves the same, including the call that passes extraEnv. I'd check that at least one caller really uses extraEnv, so the new parameter is exercised. Other harness users should keep building with the default argument. Without nvim on PATH, the three tests should still skip.